On the drive selection page, if I press Start while the drive list is still refreshing, the cursor turns busy but the Start button still reads "开始扫描". Nothing on the button tells me my press was taken and is waiting. The button should say it is waiting while the listing finishes, and read "开始扫描" again once the scan starts.

The existing test in CDriveSelectWidgetTest holds the drive listing open with CListingGate and clicks StartButton(page) during the refresh. It then checks three things. The page shows Qt::BusyCursor, no code is emitted until the listing ends, and the queued press then yields kDriveSelectStart with the chosen drive selected and the cursor no longer busy. It says nothing about the button's text. A cursor alone is easy to miss, so I want the button itself to say the press is pending. That text probably needs setting wherever the page defers the start, and restoring wherever it releases the deferred start.

In the test I will assert that while the gate holds, the button reads "请稍等…". After the start code arrives, it should read "开始扫描" again. The restore matters: if the text stuck, the page would look wedged the next time it is shown. I will also grab a screenshot with GrabScreenshot while the page waits, so the wait state can be reviewed by eye. That needs the Screenshot.h include, as other page tests already use. The exact strings must match what the widget sets, ellipsis character included.